Code-page text that happens to be valid UTF-8, such as "Anschluß…" or "Fuß”", reads back from an INI file as other characters. Reading is being tightened so it stays code page, and saving must still give every text back as it was. That includes text from a UTF-8 file holding such rare characters or starting with the mark's own bytes.

Today contents() writes Windows-1252 when the text fits and the bytes don't read as UTF-8. Otherwise it writes contentsUtf8() with no byte-order mark, trusting that ReadsAsUtf8 will pick the UTF-8 back up. ReadsAsUtf8 is about to reject valid UTF-8 holding characters in U+0080..U+009F or U+0500..U+07FF, and DecodeFileText will do so unless the file starts with the mark. Once that happens, unmarked UTF-8 holding such a character would read back as code page. So I prepend the mark exactly when the UTF-8 bytes fail ReadsAsUtf8 or begin with the mark. Whenever we reach the UTF-8 branch the text holds something beyond ASCII, so that failure can only mean those ranges. I still write no mark otherwise, keeping other editors' files plain.

There is a second edge case. If the code-page bytes begin with EF BB BF, the reader would skip them as a mark, so that text must go to UTF-8. If the UTF-8 bytes themselves begin with the mark, the text starts with U+FEFF and needs another mark in front of it. The tests should pin down three cases. "Anschluß… Fuß”" saves as code page. A kept code-page line stays byte for byte. A marked file holding U+07C5 keeps its mark.